The test harness has its own fork-and-exec code for running tools, separate from the shared process-starting routine. The two have drifted apart. The shared routine always gives the child an empty standard input and sends standard error to the same place as standard output. It cannot run a tool behind a shell prefix. A child it starts also keeps an ignored SIGPIPE from a parent that ignores it. I want the harness to start tools through the shared routine, with its own pipes for input, output and error and its shell-prefix support. Tools should then start the same way in tests as everywhere else.

Today start() builds argv from the executable and its arguments before the fork. In the child it changes directory, applies the environment and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults. It then clears the signal mask, applies the memory limit and points stdin at /dev/null. When console_fd is not kInherit, it sends both stdout and stderr to the console (or /dev/null for kQuiet). The harness's run() cannot use that. It needs stdin from a pipe, stdout and stderr on separate pipes, and the shell_prefix trick, where /bin/sh -c runs the prefix and then execs "$0" "$@". That way the tool's arguments pass as positional parameters without being quoted into the script.

I'll give StartOptions an input_fd, an error_fd with a kSameAsConsole default, and shell_prefix. The script string is built before the fork like everything else, so the child only makes system calls. With a prefix, argv starts with /bin/sh, -c and the script, and then the executable. stdin is input_fd, or /dev/null when it is kQuiet. stderr follows the console only when error_fd is kSameAsConsole. Otherwise it goes to its own fd, or /dev/null for kQuiet, or stays inherited for kInherit. SIGPIPE joins the reset list because run() ignores SIGPIPE in the parent, and an ignored disposition survives exec. Without the reset, a tool would inherit it and behave differently than it does outside tests.

On the harness side, the pipes become pipe2 with O_CLOEXEC. The test's ends then stay out of the child, and the child sees end-of-input when the test closes its end. dup2 clears close-on-exec on the targets, so the child's 0, 1 and 2 survive. The wait moves to wait_status. Tests should pin down that separate stdout and stderr are captured, that fed input arrives, that a shell prefix still takes effect, and that the child's SIGPIPE is at its default.